When lighter meshes are turned on, a mesh that cannot be made any lighter still gets a second, identical copy of its whole index list uploaded to the GPU. For a large mesh that copy is also split into parts again. This wastes index-buffer memory and upload time for nothing. Such a mesh should draw its lighter version straight from its own full index range and parts, and carry no duplicate.

Today, in `GpuResourceCache::mesh`, when `lighterMeshes_` is set I call `LighterMesh::indicesFor` and always append its result after the full indices. I then run `addParts` on it whenever `hasLighter` is true. The header already notes that for a mesh too small to reduce, `lighter` holds the same triangles as `full`. So in that case the buffer carries the list twice, and for a chunked mesh the parts are built twice. I take "the returned list is the same size as the input" to mean no reduction happened. In that case I clear `lighter`, skip the append, and after the full parts are built I copy `mesh.full` into `mesh.lighter`. That copy has to come after `addParts(mesh.full, ...)` so that it picks up the full mesh's parts as well as its range. I keep `hasLighter` true so callers still see a lighter version. I update the header comment to say "the same range as `full`".

Keying the decision on `lighter` being non-empty, rather than on `hasLighter`, also covers an empty index list. It also covers the odd case where `indicesFor` returns nothing for a non-empty mesh: that mesh now falls back to `full` instead of drawing a zero-count range. A test should check three things. First, for an irreducible mesh the index buffer holds only the full list (plus its parts). Second, `lighter` equals `full` in first index, count and parts. Third, a reducible, chunked mesh still gets its own separate lighter range and parts.